The kill-and-resume test for sending the selected companies only asserts a lower bound. When it runs, nobody can see how many companies the log had recorded as sent at the moment of the kill, or how many had actually reached the server. That makes a flaky or borderline run hard to diagnose.

Right now the test KilledInTheMiddleThenRunAgainSendsTheRestOnce kills the batch partway through. It then counts what reached the server into enServidor and checks that this is at least enviadasAlMatar, the count taken from the record. The next check is that the record reads as interrupted. Both numbers vary with timing, so a passing run says nothing about where the kill actually landed. A failure only prints the two sides of the one comparison.

I'll print both counts to std::cout in the same bracketed style gtest uses, right after the EXPECT_GE. That means including <iostream>. I'm not adding a stricter assertion, because the gap between the record and the server is legitimate: a company can be sent before the record notes it. Nothing else in the test changes. The assertions stay as they are, and the second run still has to send the rest exactly once.